The toolbox keeps its own registry of open resource maps just to find layout templates. This duplicates resource-map handling that belongs elsewhere and makes panels open a map explicitly before any template can be found. Templates should instead come from the Layout.plist of whichever resource map is current, read lazily and refreshed when the file changes.

Today the toolbox owns a whole resource-map registry: OpenLayoutResourceMap parses Layout.plist into a map and makes it current. CloseResFile, CurResFile, UseResFile and ResError manage that registry. findTemplate searches the current map and then the maps opened before it. Those resource-map calls and their error codes are being dropped from the toolbox's public header, and the current map is now resolved through qor::core, apparently to a resources directory. So the toolbox only needs to turn a resources folder into its templates. I'll declare a private helper that takes a std::filesystem::path and returns a reference to the cached LayoutResource, rereading when the file changes.

A missing Layout.plist should yield an empty layout silently, since not every panel has one. A malformed file is reported on standard error and also yields empty, rather than returning -1 as before. Because callers hold a reference, the cache has to keep stable storage per folder and be guarded with a mutex. Tests should cover a missing file, a bad file, and edits to the file being picked up.